The fill test that expects no song to pass only covers one library: a size limit (songs below 2 MB left out) together with one song marked never to be randomly selected. That leaves untested the plain case where every song is marked never to be chosen and no other limit is on. In that case the fill should still stop before drawing a song and report only the never-chosen reason. The test should check that case as well, so the status message keeps naming exactly the limits that leave every song out.

Right now AFillThatNoSongCanPassSaysWhichLimitsLeaveThemOut opens a library of three 1 MB songs. It sets a Standard device with 100 MB free, turns chkIgnoreSmall on with "2" in txtIgnoreSmall, and marks song 1 never to be chosen. It then runs pickRandomSongs(false) under a 60 s watchdog that sets abortRandomSelection. It expects one full status text listing both reasons, an empty player, and the abort button hidden. Only that one mix of limits is checked.

I want a second library checked: every song marked never to be chosen and the small-song limit off. There the message should list only "songs marked never to be randomly selected". A table of cases seems right. Each case holds a name for SCOPED_TRACE, the song numbers to mark, whether the size limit is on, and the reasons text. The fixed prefix and suffix of the message stay in the loop body. A second TEST_F would copy all the setup for the sake of one difference, and the table keeps the point obvious, which is that the reasons list follows the settings. I build the expected string as a QString and compare both sides with toStdString(), so a failure prints readable text.

Each pass has to start clean, because the first case leaves songs marked and settings changed. At the top of the loop I call mp3man::clearSongs() and libraryMan::closeLibrary(false), then reopen the library and reset the devices and space. I set chkIgnoreSmall from the case each time instead of counting on its default. txtIgnoreSmall is always set to "2"; with the box off that value should not matter, and the expected text for that case does not mention it. The watchdog is a local in the loop body, so a fresh one runs for each case. I should still check that closeLibrary(false) really throws away the marks from the previous pass and does not prompt or save.

For each case the test should confirm three things: the exact message naming only the active limits, a song count of zero, and cmdAbort hidden afterwards. The zero count and the short run show the fill quit before it drew any song. The watchdog is there only so that a fill that never ends cannot hang the suite.